Layout and painting decide behaviour by checking control types from outside. The shared layout code picks how to lay out a container's children and how to measure content, and the painter casts to find button states and animation frames. Each kind of control should own its own placement, size estimate and drawing. That way new kinds, such as list items that resize in place inside a list, work without editing the central switch.

Today the layout header exposes LayoutChildren, which lays out any container whose rectangle is set, and ContentSize, which measures text, a flow's children or an image for "sizewithcontent" and for flows. Anchor placement, FitToContent, MainSize and LayoutFlow all call ContentSize. Finish, CListItemUI::EnsureContent and CListUI::HoldLayout call LayoutChildren. The painter follows the same pattern: it uses dynamic_cast to get a button's state and an animation's frame. Every new kind of control means editing these central functions. I want each container to lay out its own children through a LayoutContent member, and each control to report its own size through EstimateSize, so these two free functions leave the header.

What the shared rules still need to know is whether a control is a list row, because lists stack their rows instead of placing them by pos. So I expose IsListItem in the header. CListItemUI::Resize needs it too: inside a list, or nested in another list item, a row should keep its place, lay out its content and invalidate the area it moved from. Anywhere else it falls back to CContainerUI::Resize. Tests should check three things. Anchors 0 and 6 and flow sizing still size a control from its content when no explicit size is given. A list item resized inside a list stays where the list stacked it. The same item outside a list is placed by its pos.